When creating a source fails, whether from a malformed OPC UA schema, an unreachable UA server, a DA schema other than the built-in simulation, or an unknown source type, the caller gets only an invalid handle. The reason goes to the log and nowhere else. Callers that want to show the cause next to their own message must dig through log output. The library should hand the cause of the last failed creation or discovery back to the caller, and clear it after a success. A live source should also be able to say why its reads failed.

Today `make_ua_source` logs the reason and returns nullptr in two places: when `parse_endpoint_url` rejects the schema, and when `source->connect()` throws `UaError`. The DA factory and the unknown-type branch in `create_source` work the same way. The text exists only inside the logger call, so nothing can keep it for the caller. The UA source itself has no way to report its state beyond `connected()`, even though its client already tracks a `last_error()`.

I'll give the factories a `std::string& why` out-parameter. Each one formats the reason into `why` first and then logs that same string. This keeps the log wording, and the stored text stays identical to what is logged, apart from the create_source prefix. An exception or an optional result would fit less well. The contract says creation failure is reported by the result, never by an exception, and nullptr already means failure. The `detail::make_ua_source` wrapper just forwards `why`. On `Source` I'll add a virtual `last_error()` that returns an empty string by default. `UaSource` overrides it by reading `client_.last_error()` under `mutex_`, the same lock that guards reads. That avoids racing a read in progress. I'll also drop the leftover empty anonymous namespace while I'm in this file.

At the library level, `create_source` sets the stored error to empty on success and to `why` on failure. Discovery does the same, and rethrows its `Error`. A test should pin down several things: the error starts empty, the DA failure text names the schema and mentions Windows COM, and a bare `opc.tcp://` gives "invalid OPC UA schema 'opc.tcp://'". After that, a successful simulation creation clears the error, the per-source error of the simulation stays empty, and an unknown handle throws.